The display check that runs before Qt starts only asks whether something accepts a connection. A stalled forwarded connection, such as a Wayland socket or X display relayed over a tunnel that has hung, accepts the connection and then never replies. The check passes it, and Qt waits on it forever, so the program hangs instead of reporting a problem. The check should wait a bounded time for a real reply. It should tell a display that never answers apart from one that is simply absent, and it should name the socket or display it asked, so the user can see which one is stuck.

Today `WaylandCompositorReachable` builds the socket path the way libwayland does. It uses WAYLAND_DISPLAY, or "wayland-0" when that is unset, and joins it under XDG_RUNTIME_DIR unless the path is absolute. It then makes one non-blocking connect. Success, or EAGAIN from a full backlog, counts as reachable. A WAYLAND_SOCKET handed down by the parent short-circuits to true. Nothing is ever sent, so a relay that completes the handshake and then stalls looks the same as a live compositor. Qt connects next and blocks indefinitely on its first roundtrip. The X side has the same flaw in another form: xcb_connect itself blocks waiting for the server's setup reply.

The cause is that a connection being accepted is not evidence that anything is reading. The only honest test is to make a request and see whether a reply arrives. The cheapest Wayland request is wl_display.sync: object 1, opcode 0, 12 bytes, naming new callback id 2. A compositor must answer it with the callback's done event. I send those three words and poll for input within the given time. If poll times out, I report Silent. If poll reports data and a one-byte non-blocking recv returns exactly one byte, I report Answered. Anything else, such as a refused or closed connection or an error, is Unreachable. I don't need to parse the reply; any byte back means someone is serving the protocol.

The result has to be richer than a bool. The caller needs three outcomes plus the path asked, so it can name the socket in a message. I return a small struct with a DisplayAnswer and the socket string, left empty where no socket was tried. The function takes a time limit so the caller sets the bound. The connect becomes blocking, with SO_SNDTIMEO set from that limit. That way a backlog that stays full for the whole limit ends with EAGAIN, which I class as Silent rather than present. The old code treated that case as present, which was right before anything was sent but is wrong for a bounded wait.

A few edge cases need care. With WAYLAND_SOCKET set I must not send on that descriptor, because a reply would be consumed before Qt sees it, so I keep treating it as answered. A send that fails or is short leaves the answer Unreachable. MSG_NOSIGNAL keeps a peer that has closed from raising SIGPIPE. An empty path, a missing runtime dir, or a path too long for sun_path all return the default, Unreachable with no socket. The X check also needs the same bound. Since xcb offers no timeout, xcb_connect should run on a thread that the caller waits on for a limited time and then abandons, and CheckDisplay should take the time and report a no-answer problem that names the display.

The tests need a fake compositor that actually answers the sync with a done event for callback 2, plus a socket that accepts and never replies. The checks should pin down that the answering socket counts, that the silent one is reported as not answering within a bounded time rather than hanging, and that a stale socket file counts as unreachable.